The fixture that runs mtr508-flash as a program lives under tests/e2e in a namespace named e2e. Other test suites need the same things: a per-test temporary folder, a shell runner with a timeout and captured output, quoting, and file reading. Because of that placement, the port-details and station tests each keep their own copies of these helpers. I want one shared fixture under tests/support that every suite can use, with no duplicated helpers. The temporary folders should name the suite as well as the test, so leftovers can be told apart.

The write-over-pty suite includes tests/e2e/ToolFixture.h and pulls in namespace e2e. Its shell scripts start with Tool(), which reads MTR508_FLASH, throws if it is unset, and returns the path quoted for the shell. The port-details suite does not use this fixture. It has its own ReadFile, Quoted, ToolRun and SetUp/TearDown, which build a temp folder from the test name plus a random number. Its Flash wraps std::system with timeout 60 and redirects output, input and errors. The station suite also keeps its own ReadFile. It is the same logic written three times, and the copies can drift apart.

The fixture is about running the tool and has nothing specific to end-to-end tests, so I am moving it next to SimProcess in tests/support and putting it in namespace test_support, which is where SimProcess already lives. I am also renaming Tool() to QuotedTool(). The old name hid the fact that the result is already shell-quoted, and a caller who quoted it again would break the command. The fixture builds the folder name from test_suite_name() and name() instead of the fixed "e2e-" prefix, because suites from different binaries now share it. I am adding a line to the header comment saying it is Linux only, like the simulator it depends on.

In this file the change is mechanical. I update the include path, switch to using namespace test_support, and change every Tool() call inside the RunScript strings to QuotedTool(). Those calls are the signal-cancel loop, the head pipe, the eighty-column terminal redirect and the unshare/tmpfs wrapper. The existing using test_support::SimProcess stays harmless next to the new using-directive. The fast-write suite needs the same edits. PortDetails should derive from test_support::ToolFixture, drop its local helpers, and keep only its umockdev wrapping around QuotedTool() before handing off to RunScript. Station imports ReadFile from the shared header. The build rules that list the header, or add include directories for the old tests/e2e path, still need a look so every target that uses the header can find it.

One thing to check is that RunScript gives PortDetails the same behaviour as its old runner: output captured to stdout.txt and stderr.txt in dir_, and input from /dev/null. The context shows RunScript using timeout 60 sh -c and reading both files. I still need to confirm it redirects stdin, because the umockdev-run prefix has to keep working inside that shell. I also need to confirm that test_support declares nothing named ReadFile, Quoted or ToolRun that would clash with names still defined in these test files.

No new behaviour comes in, so the existing tests are the check. Every suite that uses the fixture should still pass unchanged, with the same exit codes, stdout and stderr. In particular, the warning-line prefix in the port-list test and the kWritingStatus output through head should still match.